The repository service has to ask the desktop daemon about one library: is it synced on this computer, and where is its folder? It also has to ask which libraries are still being downloaded. The daemon-access interface can only list all local libraries, read properties, and drop tokens, so the service cannot tell a library that is still downloading from one the daemon has forgotten. Without that, it could wrongly discard its record of synced subfolders for a library that is only mid-download.

Today DaemonAccess offers listLocalRepos, property reads and the token and flag calls. That is all the account store needs. The new repository service needs two more questions. First, it wants one library by id. Second, it wants the daemon's clone tasks, because when it prunes recorded synced subfolders a library that is still cloning does not yet appear among local repos. I am keeping the same shape the interface already uses: virtual methods that return 0 or -1, with a default body in the base implementation that returns -1. The local-services area then overrides them over its RPC client. Calling RPC directly is not an option, since this area cannot see it. For clone tasks I add a small DaemonCloneTask struct that carries only repoId, the one field this area reads, rather than exposing the daemon's whole task record.

The edge cases are in the contract. getLocalRepo returns -1 and leaves `repo` untouched both when there is no such library and when the daemon is unreachable, so callers should test for an empty id rather than rely on the return code alone. getCloneTasks appends nothing on failure, and dropVanishedSubfolders must then skip pruning. The local-services implementation still needs writing. Tests should check that a failed clone-task query keeps every subfolder entry, and that a repo that is only cloning is not dropped.